Column defaults written as number literals still go through the old decimal parser. Elsewhere, numbers now follow one decimal model that no longer produces binary doubles. A default such as "0" or "-1.5" should read the same way the engine writes it, and anything that is not a plain literal should be left to the engine to evaluate.

In evaluateDefault, a default's text that is not quoted and not a clock word is tried with Decimal::parse(text). It is taken as a number only if that parse succeeds and the text has no comma. Anything else falls through to a query that lets the engine evaluate the expression. Decimal is moving to core::Decimal, whose parse takes a scale and a DecimalNotation and can throw core::DecimalError. The old call shape and its bare optional check no longer fit.

I'll add a small helper, numberLiteral, in the anonymous namespace. It rejects text containing a comma and calls core::Decimal::parse with -1 and Plain notation. Any DecimalError becomes nullopt, so a malformed or out-of-range literal falls back to the engine instead of escaping as an exception. The comma check runs first so that text like "1,5" never counts as a literal. The Value fallback path stays as it is. A test should pin down that "0" and "-1.5" become core::Decimal values, and that comma-containing or unparsable text still goes through the engine query.